A new video picture reaches a window's pixels by several routes in the renderer's Show, and which route is taken depends on presenter flags: whether the presenter shows frames as they come, and whether it repaints as the default does. A presenter that is neither live nor "default-like" forces a full native conversion and a Repaint for every picture, even when the frame source could draw it scaled directly. I want one rule: draw scaled by the frame source wherever there is a surface and it can, and use the presenter's Repaint otherwise. The presenter's only remaining question should be whether a display shows the window.

Today Show works out two flags. `live` is ShowsFramesAsTheyCome plus a surface. `scaled` is a surface plus either live or RepaintsAsTheDefault. Only when `scaled` holds does a pending picture go through ShowScaled into a win::WindowSurface fetched with SurfaceOfDC, and only then is a stale native picture re-scaled on a later repaint. Otherwise the native picture is made and handed to Repaint. A presenter that overrides Repaint, reports it is not the default and is not live therefore always pays for the conversion. The dependence on RepaintsAsTheDefault also makes the header's story confusing. ShowScaled and DrawScaledInto duplicate work that TookScaled and the rest of Show already do.

I could keep the flags and just default RepaintsAsTheDefault to true. That leaves the seam with a question nobody should need to answer. Instead I'll collapse the paths. For a pending picture, compute ScaledSource. If there is a surface and a new helper taking the HDC can draw scaled, call TookScaled and return. Otherwise DrawNative. For a repaint, the "already shown" shortcut stays for a live presenter with a surface and an unchanged Shown. While nativeStale_ holds and CurrentRequest succeeds, draw scaled again. Only then EnsureNative and Repaint. The helper owns finding the surface, so Show and ShowPendingWhereShown stop touching WindowSurface.

That lets me drop ShowScaled and DrawScaledInto and rewrite the comments on Show, ShowsLive, DrawScaledAt and pending_, plus the VideoPresenter header. The tests lose their RepaintsAsTheDefault overrides and can share one recording presenter that forwards to the default Repaint. The tests should cover:
- Repaint is still called with the right rectangles when it is used.
- A live presenter gets no repaint of an unchanged picture.
- When the source cannot scale, or there is no surface, the native path is still taken.